Keyboard focus is now meant to show as a ring around whatever holds it: entries, buttons, list rows and not just a text entry being edited. The current Focus colour in both the dark and light themes was chosen only as an entry's border. It sits too close in lightness to the grey outline it is drawn over, and to button fills and selected rows, so keyboard users can lose track of focus. The ring should stand out clearly in both themes.

Today both palettes use a mid blue for Focus: 74,128,204 on dark and 52,112,212 on light. It was picked to be seen against the window and an entry's fill, and that is all the contrast test asks of it. With the focus ring drawn over buttons, rows and the outline itself, the ring's pixels replace the Border, Button, ButtonHovered, ButtonPressed or Selection colour beneath them. A mid blue has roughly the lightness of the mid-grey Border, so over an outline it all but vanishes, and it is probably weak against the blue Selection too. A thicker or doubled ring would work around this per widget, but I'd rather fix the colour once. All surfaces in the dark theme are dark and all in the light theme are light, so I'll push Focus to an extreme of each theme. On dark that is a very pale blue, 200,230,255, and on light a deep navy, 0,40,120. Both keep a blue cast so the ring still reads as focus.

This breaks the palette comment's promise that every highlight stays below grey 150, so I'll narrow that to grey highlights and write down the ring's 3:1 rule. The ColorName comment also needs to describe the ring rather than an entry's border. The contrast test should hold Focus at 3:1 against Border, Background, InputBackground, Button, ButtonHovered, ButtonPressed and Selection in both variants. The translucent Hover is faint enough that I'm not listing it, though that may deserve a second look.